In the quick viewer, the File > Save command does nothing: clicking it neither opens a dialog nor writes anything. Users need to save the report text they are looking at to a plain-text file. They also need the current input data kept beside it as a copy, with any problems reported. Without this, quick-view reports cannot be kept or shared.

Right now TQuickViewForm::Save1Click has an empty body. Print1Click works, but Save does nothing at all. I want it to ask for a .txt name through the session's prompter. The proposed name should come from the current view content and the results name in the main window's txt_results_name field. The name rule, the line assembly and the input-copy path belong in core helpers next to the input file writer, so they can be tested without widgets. The form should only glue the pieces together. If the user cancels the dialog, the handler returns before it touches anything.

Once I have a path, I write the lines built from the workspace, the viewer content and the pane's current lines. Then I make the data editor store its fields, so the automatic input copy reflects what is in the editor, not stale workspace values. Then I save that copy with InputSave::automatic_copy and relay every check message through the prompter. File and conversion errors are caught and shown as a message rather than escaping the slot. Tests should pin down the proposed name for each content kind, the saved lines including the current pitch, the copy path derived from the chosen path, cancel writing nothing, and a write failure producing one prompter message.